Several window sources each carry their own private helper that turns a rectangle given in window units into a pixel QRect. The copies are identical in behaviour, with small differences in spelling. One place even calls the four unit conversions inline when it places a widget. This duplication invites drift: a fix to how unit rectangles are computed would have to be repeated in every copy. I want one shared way to build a pixel rectangle from window units, living next to the existing unit conversions, with every window using it. On-screen placement must stay exactly as it is.

In this file an anonymous-namespace function, unitsRect, takes x, y, width and height in window units. It runs x and width through ui::unitsToPixelsX and y and height through ui::unitsToPixelsY, then returns a QRect. Every control laid out in w_tj::createControls goes through it, either directly via setGeometry or by passing its result to the radio, label, button, edit and titledGrid helpers. That covers the checkbox, the line edits, the radio buttons, the labels, the two buttons, the plain-text edit and the two titled grids.

The same helper is pasted into the other w_tj source, which uses it in showNotice, and into w_xxxxds, w_10_fs and w_1_hs. The w_10_fs copy uses brace initialisation rather than spelling out QRect. There is also a place() function that calls the four conversions itself. None of this is wrong today. The problem is that the conversion from unit rectangles to pixels is defined five or six times, and it belongs with the conversions it wraps.

So I will declare unitsRect(int x, int y, int width, int height) in the ui namespace header, next to unitsToPixelsX/Y and pixelsToUnitsX/Y, and define it in the matching source. The header then needs to include QRect, because the declaration returns one by value. I thought about making it an inline function in the header, but the other conversions are declared there and defined out of line. Keeping the same pattern avoids pulling their constants into the header. I also considered leaving each file's copy in place and just adding the shared one, but a same-named function in an anonymous namespace would keep every unqualified call on the local copy, since calls with int arguments never look into ui. Deleting the copies and writing ui::unitsRect at every call site is cleaner and makes it obvious where the function comes from.

In this file that means removing the local definition and qualifying every call. The setColour helper in the same anonymous namespace stays where it is. The other w_tj source, w_xxxxds, w_10_fs and w_1_hs each lose their copy and qualify their calls. In w_xxxxds the anonymous namespace held nothing else, so the whole block goes. place() should call ui::unitsRect too, since it computes the same thing. In w_1_hs the unitsX and unitsY helpers go the other way, from pixels to units, so they stay. Other files in the project may define their own copy as well, and I still need to search for those.

There are few edge cases. The new function performs the same four conversions as every copy: x and width horizontally, y and height vertically, with no rounding of its own. So every rectangle comes out in the same pixels as before. Both the brace form and the explicit QRect form build the same QRect from four ints, so the two spellings cannot differ. Anything that relied on the copies being file-local stops compiling rather than changing behaviour silently, which is acceptable.

A test should pin ui::unitsRect against the individual conversions. For a few inputs, including zero and values like 3168 by 1968, each field of the QRect should equal the matching unitsToPixelsX or unitsToPixelsY result. A layout check that builds w_tj and compares a couple of widget geometries with the expected pixels, for example cb_1 at 1079, 20, 210, 88 units, would show that placement is unchanged.